When a `sample` call asks for missing values, the finished pandas Series is built first and the missing rows are assigned to it afterwards. For string columns built in Arrow buffers, this costs an extra pass over a full column. The missing rows should be applied while the column is being built, as long as the result stays the same as the assignment would give.

Right now this header declares `inject_nans`, which both `sample` members call after their Series exists. It takes the line numbers for the test, the draw and the assignment, and does all three steps in one go: check `produce_nans`, draw the mask, assign NaN into `samples`. Because draw and assign are fused, the column builder never sees the mask before the Series is made. So the regex column's Arrow buffers are always finished first and then patched through pandas.

I'm splitting this into a separate missing-rows facility in columns/missing.hpp with a draw step and an assign step. That lets `XegerColumn` defer the Series until the mask is known, and keep assigning when the steps' list path already made it. Once both call sites move over, this declaration has no callers, so it goes. Its definition probably has to be removed too, which still needs a look. Tests should pin down that the rows drawn, the resulting values and dtype, and the reported step lines stay what the old injection produced. That covers both the `sfs` path and the `fsm` path, with and without `produce_nans`.